Targets can only be given one by one on the command line, as MAC or IP addresses, or with --all. When a fleet of modems is kept as a list in a file, the user has to paste every address in by hand. I want an argument written as @path to stand for the targets listed in that file, one per line. Blank lines and # comments are skipped. The run should fail with a clear message if the file cannot be read or lists no modem.

Today ParseSelection takes the target texts exactly as given. It checks them against --all: it rejects both at once, and it complains when neither is given. It then parses each text as a target. So the natural place to support lists is just before that check. I expand every argument that starts with '@' into the lines of the named file. Because the expansion comes first, an @file still counts as targets for the "either targets or --all" rule. Any other argument passes through unchanged, so mixing file lists and plain addresses works. I read the file as UTF-8 text and split it on '\n'. For each line, I cut everything from the first '#' onward and trim the rest. Trimming also takes care of stray '\r' on Windows line ends. Empty results are dropped.

There are two error cases, and both throw UsageError so the existing reporting handles them. The first is a file that will not open; its message names the argument and the file's errorString. The second is a file that yields no targets at all, reported as "lists no modem", because a silently empty list is almost certainly a mistake. Tests should check the following:
- comments and blank lines are skipped
- CRLF files parse correctly
- a mix of @file and plain addresses works
- @file together with --all is rejected
- a missing file and a comment-only file give their errors